Bitmap, metafile and graph records on a screen get no window at all today: the record-control factory treats them like STATIC records and returns nothing. Screens need these records to be recognised and routed to their own control creation, so pictures and graphs can appear.

Right now CreateRecordControl switches on the record type. It builds controls for the types it knows, and everything else falls through to default, which returns nullptr. The comment there says pictures and graphs "come with their own classes", but nothing actually calls those classes. So RecordBitmap, RecordMetafile and RecordGraph records quietly produce no window. I'll give them explicit cases: bitmap and metafile share one picture path, since both are images, and graph gets its own. Each entry point takes the same parent, record and placement arguments as the other creators, and default is left to cover STATIC only.

For now the two new creators are stubs that return nullptr, so nothing on screen changes yet. What this settles is the routing. Callers already have to cope with nullptr from default, so probably nothing else needs touching, but I'll check. A test should show that each of the three record types reaches its own creator, and that STATIC still gets nullptr.